The fixture editor has no undo. Every change to a channel's name, type, partner or value, and every step edit, goes straight into the fixture record with no way back. There is also no sign that the fixture has unsaved changes. I want Undo and Redo in an Edit menu of the fixture editor, with the usual shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). An undone edit must show correctly in the channel table. The window title should mark unsaved work. Losing a careful edit to one wrong keystroke is costly, and users expect to be able to step back.

Today `ChannelTableModel` holds a `fx::FixtureRecord&` and its setters write into it directly. `setChannelName`, `setChannelType`, `setPartner`, `setValue` and `clearChannel` each check the row, poke the fields, then call `rowChanged`. A separate `refresh()` emits `dataChanged` over every row when the form thinks something moved. Nothing remembers the previous state, so undo cannot exist in this design: the record is a plain struct that anyone holding the reference may change silently.

For undo, every mutation has to pass through one owner that can record it. That owner is `ui::Document`. It wraps a core `FixtureDocument` and an undo stack. The setters should build an operation from `m_document.core()` and hand it to `m_document.push(...)`. The range checks these setters carry today, including the 16-bit type rule that drops `PairChannel`, need to live with those core operations. I'll check there that none are lost. Reads go through `m_document.record()`.

Once edits can be undone, the record changes without the model calling anything. The form could keep calling `refresh()` after each action, but undo and redo come from the stack, not the form. The model must therefore follow the document itself. I'll connect to `ui::Document::changed` and act on the `fx::RecordChange` it carries. For `reset`, refill everything. For a `header` change where `NumChannels` differs from `m_rows`, adjust the row count. For each channel bit set, update that row. This repaints only what changed, and `refresh()` and `clearChannel()` can go.

The name cells are the subtle part. `m_nameCells` holds what the user sees and typed, which is not the stored Latin-1 text byte for byte. Rewriting every cell on each change would clobber it. So I'll keep `m_shownNames`, the raw name bytes last taken from the record, and rewrite a cell only when the record's name really differs, as after an undo. Rows at or past `m_rows` show empty. When `setRowCount` grows the table, it can no longer just clear the new cells. Undoing a channel-count reduction brings rows back with their names, so the cells take the record's name, or empty if blank. `fillFromRecord` walks all `MaxChannels` entries so the shown-bytes record stays complete. It shows blank names as empty for a new fixture. When `filePath()` is non-empty it shows names exactly as stored.

Around this model, `FixtureEdit` and `StepGridModel` must take the `ui::Document` as well. `FixtureEdit` gets an Edit menu whose undo and redo actions come from the stack, scoped to the widget. Before that menu opens, it commits any edit still open in the grid or traits, so that edit is the one undone. The title gains `[*]` tied to `modifiedChanged`. Anything that still called `clearChannel` or `refresh()` needs a look.

Tests should check these cases. Set a name, undo, and the cell shows the old name again; redo restores the new one. A change to another field of a row leaves that row's typed name text alone. Lowering the channel count and undoing brings the rows back with their names. A reset refills from the record. Blank names show empty for a new fixture but as stored for one with a file path. `dataChanged` fires for the flagged rows. The modified flag follows pushes and undo back to the clean state.